The desktop-run tests each carry their own copy of the same scaffolding. Each one clears and recreates a scratch folder and arms a 30-second watchdog that force-closes every window if the program hangs. Each one then runs the program and checks that no window is left visible. Each one reads back the settings file written beside the executable. The colour-dialog test and the modal-termination test repeat this almost line for line. Further end-to-end scenarios are coming, so this boilerplate should be shared. Each test should state only its scenario and what it expects, and behaviour must not change.

Today both DesktopRunTest.ClosingWithTheColourDialogOpenEndsTheProgram and DesktopRunModal.TerminationDuringAModalDialogEndsTheProgram build a folder under testmedia::MediaDir(), remove_all it and create_directories it. Each then sets up a single-shot QTimer that sets a bHung flag, calls QApplication::closeAllWindows() and exits the loop with 1 after 30'000 ms. Each calls RunDesktop(args, strDir + "/quovel"), pumps processEvents once, walks topLevelWidgets() expecting none visible, and slurps quovel.prm to look for a "Color Coordination Mode = N\r\n" line. The only differences are the folder name, the arguments, the expected mode value and the extra scenario checks.

I want two helpers. One makes a fresh named folder and returns its path. The other runs the desktop program to completion and hands back everything the tests assert on: the result code, whether the watchdog fired, whether any window remained visible, and the settings text. Returning a small struct keeps the assertions in the test body, where gtest reports the failing line usefully. The other option is to assert inside the helper, which would hide which scenario failed, and in the modal test's loop the "at start-up" context would be lost. So the helper only observes, and the callers decide.

The watchdog must be created and started before RunDesktop, inside the same helper, because RunDesktop spins the event loop. Its lambda captures the result struct by reference. That is fine because the timer lives in the helper's frame and is destroyed before the struct is returned. A local QTimer going out of scope is also what stops it from firing into a later test, which matches the current per-test lifetime. Timers the tests schedule themselves with QTimer::singleShot(0, ...) are posted before the helper is called, so they still fire inside RunDesktop's loop as they do now.

One loss is deliberate. Per-widget expectations currently print the className of each visible window. Collapsing this to a single flag drops that detail. I accept it for a cleaner return value, though it could be worth keeping a class name later if failures get hard to diagnose. The modal test keeps its "at start-up" message on the hang and settings checks. The colour-dialog test keeps bDialogOwned and the AppState.pEffectDlg null check outside the helper, since those are scenario-specific. If the settings file is missing, the ifstream yields an empty string and the find check fails with the empty text streamed, which is the same outcome as today.

The executable path convention, strDir + "/quovel" with quovel.prm written next to it, moves into the helper so callers pass only the folder. The argument vector in the modal test becomes an inline conditional passed straight through. ResetAppState calls stay where they are, at the start and end of each test and per loop iteration.

No new test is needed, since this is a pure refactor. The existing tests should still pin down a zero exit code, no watchdog firing, no visible window left, and the expected colour mode persisted, for both close methods and both modal timings. If the suite passes unchanged, the shared path is exercised by every parameter and loop iteration.